When the disk fills up, a write that fails is noted and reported when the world is saved. That is right, but two cases go wrong. If space is freed and the user makes the same change again, it succeeds, yet the save still lists it as lost. And if the journal of unsaved changes could not grow while the disk was full, it stays incomplete even after room returns. A crash after that would recover only part of the work. Redone writes should drop out of the report, and the journal should be whole again at the next write.

Today the database object keeps a record of writes that failed. When a commit cannot include everything, it returns Incomplete and gives a list of what was lost. Nothing ever removes an entry from that record. So if the user edits the Dagger's range, the disk is full, space is freed, and the user sets the range again, the save still names the range as lost. It says this even though the value is in the world. That report is false, and it teaches users to ignore the warning. The warning matters in the one case where it is true: the insert of "Lost" that nobody repeated.

A successful write therefore has to cancel the failure it makes good, and nothing else. Clearing the whole record on any success would be simpler. It would also quietly drop "Lost", which is exactly what the report exists to catch. So the match has to be narrow. A write made again cancels the failure of that same write, and unrelated failures stay. There are two paths that must both match. One is a plain statement through SQLExecute. The other is an editor's Update on a record set, which builds its own statement. That is why I run the test data-driven over both, with one setRange helper choosing the path.

The second problem is the journal beside the world, the file named by Database::journalFile. When the file-size limit is zero, the engine still accepts the update of "One" to "Two" because it holds the change in memory. The journal, however, cannot grow. Appending later writes to that broken file would leave a gap, and recovery would replay "Three" without "Two". The next successful write should instead write the whole journal again. It probably does this through a temporary file that replaces the old one, and the temporary file must never be left behind. The test checks that no journal path with "-new" on the end remains after the process ends without saving.

To stand in for a full disk, both tests run in a child through inChild. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to zero, then puts the old limit back. In the first test I also insert the hex text of a 50000-byte zeroblob (100000 characters) beforehand, so that the save has to make the world file grow. Without it, the commit on a full disk might fit in existing pages and pass. The test holds that the commit on a full disk does not return Ok and the changes stay pending.

The first test should pin down these steps. After both writes fail, failedWriteCount is 2. After the range is set again with room, it drops to 1 and journalComplete is true. The commit is then Incomplete, with exactly one failure that mentions "Lost" and not "Range". Read from outside, the world has the range "30 ft." and the alignments "Neutral,Before".

The second test ends without a save after "Three", as a crash would. A fresh Connect must see three recoverable changes. Restoring them must give "Neutral,Two,Three". The journal's completeness should be reported false while the disk is full and true once a write succeeds with room. The window tests also gain a full-disk helper for their own save-after-space cases. I should check that they agree with how these database-level failures are counted.